The Thai input field now draws into a child client area that covers the whole field, instead of painting on the field widget itself. The display tests still assume the old arrangement. They click on the field widget directly, but a real mouse click lands on the child under the pointer. They also count paint events only on the field, and they expect a drawing to reach the screen after a single pass of the event loop. The tests need to send clicks and observe repaints the way the window system actually does, so that they keep checking real on-screen behaviour.

Today the tests call QTest::mouseClick on the field with a point in field coordinates. The field's constructor now creates a host child, a ThaiHost that fills the field with no frame or scroll bars. Because of that, a click the window system delivers goes to that child, not to the field. Sending the event straight to the field either skips the host's mouse handling or tests a route that never occurs in real use. I want the click to arrive where a real one would. The shared fixture gets a small helper that finds the child at the point with field->childAt and maps the point into that child's coordinates. It falls back to the field itself if there is no child there. Every test that clicks then uses the helper: the cursor-placement, second-line, offer-withdrawal, selection-highlight, scrolling and paste tests, including the middle-button case.

The paint counter in EveryDrawingReachesTheScreen has the same problem. It filters only the field, but the pixels are now painted by the host, so the field's own paint events no longer show whether a drawing reached the screen. I install the filter on the field and on every child widget from findChildren. That catches the host's viewport, which is where paints probably happen, without naming the host's internals. Afterwards I remove the filter from the same list.

Timing changes as well. The host hands what was drawn to the screen on the event loop's next turn, and the screen paints it on the turn after. So a single processEvents after typing is no longer enough. I considered calling processEvents twice here, as the screen-grab helper in the other test file does. But what this test means is "the typing is eventually shown", not "it is shown within exactly N turns", so QTest::qWaitFor with a one-second limit states that more honestly. The later check keeps a single processEvents and expects no extra paint: an idle field must not keep repainting, and that still has to hold.

The FieldOnScreen helper elsewhere now runs processEvents twice for the same two-step reason, and it includes QCoreApplication in the widget file. The rendering helper in the fixture no longer sets the glyph images' background colour, because the field no longer does that itself. That lets the reference drawing match what the field now produces.

The test should pin down several things. A click anywhere on the text line moves the cursor, even beyond the text, with any mouse button. A click on the second line changes nothing. Each keystroke produces at least one paint somewhere in the field's widget tree. An idle turn of the event loop produces none. And the field's grab still equals the backing image.